Today the hex view copies a selection only one way: as hex pairs separated by spaces. People who paste bytes into source code, scripts or other tools need other forms, such as compact hex, a C array, a Python bytes literal or Base64. The hex view also has no right-click menu for these actions. The wanted outcome is a "Copy as" choice in the Edit menu and in a right-click menu on the hex view, grayed out whenever plain Copy is grayed out.

At present `HexView::Copy` builds the spaced hex text and hands it to the host. `Cut` checks for a selection itself and then calls `Copy`. The Edit menu built by `BuildMenuBar` offers Cut, Copy, Paste and Select All. I plan to make copying take a format, keep plain Copy as the spaced-hex case, and give `Cut` the copy's result so it only deletes when the copy succeeded. The five new command ids follow one another in the order of the formats, so the window can map a command id to a format by subtraction. I am putting the format choices in one popup and building it in a single place, because both the menu bar and the new context menu need it. Building the context menu from the same helpers as the Edit menu keeps the gray states from drifting apart.

The menu-model test has to pin down two things. First, the Edit menu's item order, with the new popup placed right after Copy. Second, that the context menu's Cut, Copy, Paste and Select All gray exactly as the bar's items do in every case. The format commands should gray the same as Copy, whether they sit in the bar or in the context menu, so I check one format item in each: the C array item in the bar and the Base64 item in the context menu. Read-only must still never be grayed. The old copy-text test for the spaced format probably moves to wherever the format code lives.